The install log keeps only a time slice and the message for each line in memory, cut from the line prefix at fixed offsets. It should keep each line whole, as the log file has it, while the log window still shows "message  (hh:mm:ss)".

Today `InstallLog::write` takes `foundation::LogLinePrefix()`, cuts 12 characters from offset 11 to get "hh:mm:ss.mmm", and stores that with the message as an `InstallLogEntry`. The date, the program name and the pid:tid are dropped. The cut also trusts the prefix layout blindly: if that format ever changes, the entry holds the wrong text, or `substr` may throw. I'd rather keep the raw line, the prefix plus a space plus the message, in the deque and hand out plain strings from `lines()`. The turn into "message  (hh:mm:ss)" then moves to the presentation code, which is the only place that wants it.

That code has to check the prefix before trusting it. It should confirm the "YYYY-MM-DD hh:mm:ss.mmm " layout, then find the first "] " after it. That bracket ends the program part, so a message holding "] " of its own stays whole. Any line that doesn't fit should come back unchanged. `LogWindow::refresh`, the header and the struct all change with this. Tests should cover a normal line, a message that contains "] ", and malformed lines passing through as they are: an empty line, plain text, a line with no bracket, a 'T' separator, and a one-digit month.